When the program quits, it saves every pad and records "pads saved", whether or not each pad was actually written. If a save fails, say because a disk is full or a package cannot be written, the user quits without any warning and loses whatever was typed since the last save. On a normal quit, the user should be told which pads could not be saved and be able to cancel the quit. On a quit that asks no one, such as a signal or the session ending, the failures should at least reach the console.

Today applicationShouldTerminate runs its earlier checks, which can already cancel, and then calls saveBeforeQuitting. That function fires the saveAllPads hook through ShellHooks::call and records "pads saved" no matter what happened. terminateWithoutAsking does the same before it ends the event loop. The hook returns nothing useful, so failures are lost. I am changing the hook to return a list of failure descriptions, one per pad that could not be written. saveBeforeQuitting will return that list and record "pads saved" or "pads not saved" accordingly. It also has to cope with the hook being unset, in which case it returns an empty list rather than calling through.

The interactive path shows a modal alert with a fixed title, kPadsNotSavedMessage. The body lists the failures, one per line, and says that what was typed since the last save is lost. The buttons are "Quit Anyway" and "Cancel". Any answer other than the first button records "quit cancelled: pads not saved" and cancels the quit. The non-interactive path cannot ask anyone, so saveAllPadsWithoutAsking logs each failure with platformLog and reports whether everything was written. I am making it public, probably so that signal or session handlers elsewhere can call it. I am also making the title a static constant so that tests can find the alert.

The header needs QStringList, and the pad controllers must build their failure strings for the hook. Tests should pin down several cases. A failing pad write should bring up the alert, and Cancel should keep the program running. Quit Anyway should exit. A quit with no failures should show no alert. terminateWithoutAsking should still end the loop even when saves fail.